The notification service's test harness can only start the program with all three standard streams connected to pipes. A careless parent might start the service with stdin, stdout or stderr closed. Then the next descriptor the program opens lands on 0, 1 or 2, and its output or errors could go somewhere unexpected. We need a way to start the program in tests with any chosen standard streams left closed. Then we can check that the service copes with that and still behaves.

Today the ServiceProcess constructor creates three pipes and always dup2s their child ends onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions. It then keeps the parent ends as inputPipe_, outputPipe_ and errorPipe_. There is no way to spawn the program with a standard stream closed. Yet that is exactly the situation the program's main now guards against before running the service, so the guard cannot be exercised end to end.

I'll add a second constructor that takes a list of closed stream numbers and make the existing one delegate to it with an empty list, so current callers are unchanged. In the loop over streams 0 to 2, a closed stream gets posix_spawn_file_actions_addclose and the others keep their dup2 from a small array of child ends. I still create all three pipes rather than skip some. That keeps the setup and the later closing of child ends uniform. The parent end of each closed stream is then closed and set to -1, so nothing is read from or written to it.

Edge cases matter here. The -1 parent descriptors have to be tolerated by send, readLine, drain and the destructor. I still need to look at each of those and make sure they skip a negative descriptor rather than close or poll it. The cleanup of parent ends happens before the spawn-failure throw, which seems fine since those members are assigned first. A pid() accessor helps tests inspect the child. A test should start the service with streams closed and check it still exits or answers in the expected way.